Some foreign article databases pass the start check and the import, yet still break the pages or are reported wrongly. If a key appears twice in ARTIKEL, Artikel_Zusatz, LANGTEXTE, EINFUEGETEXTE or DIMENSIONSTEXTE, the pages' joins return multiplied rows. A value too large for SQLite in a table's first row, or in a table without rowid, is not named correctly. Stale statistics, extra or very wide columns, or an unknown collation on the article number can change what the pages' queries return. Such files should be refused with the duplicated key named, or their pages should still show every article correctly. Tests should pin all of this down.

The limits test drives each case through a `Vorgang`. `ArtikelStart` only calls `starten()`, which sets `Artikel_Data_Source` through `ArtikeldatenbankBeimStart` and reads the currency. The `Bericht` then carries the start outcome and the work count. Nothing records what the pages would actually get from the accepted file. So a file that is accepted but answers the pages' queries wrongly goes unnoticed. I want a further `Vorgang` that starts the same way and then runs queries shaped like the pages' own, through `datenbank::OpenTab` with `Kennwort::Artikeldatenbank`. The first query joins ARTIKEL with Artikel_Zusatz and LEFT JOINs LANGTEXTE. The second is `SELECT *` on the vessel table. The third looks up the short text of article 26025. Their results go into the `Bericht` as a row count, a field count and a string.

The `Bericht` crosses a stream, so both stream operators must carry the three new members in the same order. Their defaults are -1 and empty, so a query that fails to open shows up as a mismatch and not as a false pass. The baseline-work loop must include the new `Vorgang`. Like `ArtikelStart`, it must first copy the fresh database to `eigene`, otherwise the own file would be missing.

For the cases I need helpers that strip a table's keys. One rebuilds the table from plain column declarations without its keys, optionally adding a suffix such as WITHOUT ROWID. Another strips the keys and then inserts one row a second time. Duplicated keys fall into two groups. An article number twice in ARTIKEL or Artikel_Zusatz is reported with text 3500, naming 26025, the table and the column. Doubled numbers in LANGTEXTE and EINFUEGETEXTE, and a doubled pair in DIMENSIONSTEXTE, use text 3501 with the table, the key columns and the values. The ARTIKEL case should also run at start with the file as our own, expecting the fallback to the shipped database.

The too-large-value check used to read rows by rowid and name the row after the last one read. That has no rowid to use in a WITHOUT ROWID table. The check is being reworked to read in stored order with NOT INDEXED and to count the rows read, so two new cases pin it. A 4000001-character short text in rowid 1 must be reported for article 40101, both on import and at start. An oversized Firma in GebieteService, rebuilt without rowid, must be reported for GebietsNr 0.

The remaining cases do not make the file wrong. They only change how its own queries run. The first takes statistics while the article tables hold one row and then fills them up to 5000. The second widens the vessel table by 1984 filled integer columns, 1999 in all. The third adds a column holding 300000-character texts. The fourth rewrites the schema so that the article number's collation is an unknown `kelvorx`. That one would likely make the file's own queries on ARTIKEL fail outright. The pages must therefore be reading a copy taken in with our schema, with every row, only our columns and our collation. The other files point that way through their store of taken-in copies.

Each of these cases checks four things through `abgefragt`: that the own file was used, that the join returns 5000 rows or else 427 (probably the shipped count), that the vessel table has exactly 15 fields, and that article 26025's short text equals the one read straight from a fresh copy of the shipped database. That last value I compute once, up front, for comparison.